The modem simulator gives tests no way to shape the network side: they cannot set the serving cell reported by +CREG/+CGREG mode 2, make a listed operator refuse manual registration or show as forbidden, set how long AT+COPS=? takes, or seed call forwarding. Tests also cannot read back the selection mode, the registered operator, the character set or CFUN. Scenarios around operator selection, scans and forwarding need all of these.

The public ModemSimulator class wraps ModemCore behind a mutex. Today, besides fault and line-behaviour setters such as SetFault, it exposes setters only for battery, registration, roaming, GPRS and SIM presence, and accessors only for messages, State() and Mode(). The core is gaining the new network behaviour: cell codes, per-operator refusal and forbidden flags, scan duration, AcT in the COPS list, forwarding, and a CMEE override. So the simulator needs matching setters and getters: SetCell, SetOperatorRefusal, SetOperatorForbidden, SetNetworkScanMs, SetListAccessTechnology, SetCmee, SetForwarding, and SelectionMode, SelectedOperator, CurrentCharset, Functionality. Each one forwards to the core under the lock, like the existing members do. The bool returns pass on the core's validation: a LAC or cell that is not 1-8 hex digits, or a numeric code missing from the operator list.

Setters that change what the handset reports, such as SetCell, GPRS and SIM presence, should also call Wake() so any unsolicited report goes out. The network search is deferred on a timer, and Stop() clears the timers, so Stop() must call CancelPending() or the core stays busy. The control-command layer gets the matching text commands. Tests should cover rejected hex and unknown numerics, the scan delay, the read-back of each getter, and that a pending search is dropped on Stop().